Some source files do not follow the project's formatting style. Lines run past the column limit, brace spacing varies, templates are laid out in different ways, and continuation lines are misaligned. Bring all sources into line with that style so that future diffs show only real changes and the formatter check stays quiet.

In this file, the `shown` assignment inside `topicTitle` is one long line. It packs the conditional that picks between a `U+` code-point form for control characters below 0x20 and a guillemet-quoted character. That line runs past the column limit. The continuation of the `AppError` message string is also indented one column too far relative to the opening literal. Neither issue affects behaviour. They are the drift a style pass is meant to remove. I'll break the declaration so the `=` starts a continuation line and pull the string continuation back to align with the literal above. No message text changes. Any test asserting that error message should still match.

This is a whole-project reformat rather than a hand edit of one file. Other sources probably need the same treatment: brace-init spacing, trailing comment alignment, template declarations and lambda wrapping. Hand-tweaking here alone would drift again, so running the formatter across the tree and checking that only whitespace moved is the real check. A build plus the existing test suite passing unchanged should confirm it.